Several spots in the catalog list view source, its test and its header do not match the project's clang-format style. Line breaks differ from what the formatter produces, and one header has a stray blank line between include groups. Running the formatter should leave these files untouched, so that real edits are not buried in whitespace churn.

The code behaves correctly. Only its layout is off. In dateKey, the range-for over the three date formats ("dd.MM.yyyy", "yyyy-MM-dd", "dd.MM.yy") breaks the braced list at a point the formatter would not choose. It prefers to break after the colon and keep the whole list on one continuation line. In CatalogListView::keyboardSearch, the setCurrentIndex call for row 0 of nameColumn is wrapped, even though it fits within the column limit. The test file has the same kind of drift: the createCatalog call, the filter cases table packed several entries to a line, and the wrapped QStringLiteral inserts. The header has a blank line separating <QTableView> from <vector>, which the include sorting does not want.

I am running clang-format with the repository config instead of adjusting lines by hand. That way the result matches whatever the tool emits and stays stable on later runs. Nothing semantic changes. The date formats, their order, the fallback in dateKey, and the keyboardSearch branches all stay as they are. No new test is needed. The existing tests should simply build and pass unchanged, and a format check should report no diff.